The comment above OdbcConnection::Execute has one line that runs well past the width the rest of the header keeps to, so it reads badly and breaks the formatting style. Rewrap that comment to the usual width without changing what it says.

The doc comment on Execute explains how values bind to each "?", what the binary and integers bit masks do, the return value (rows changed, or -1 when the driver cannot tell), that it throws OdbcError, and that recent statements stay prepared. The clause about the database taking an integer "wherever a number may stand" sits on a line that is not wrapped. It now runs far longer than its neighbours. I reflow the paragraph starting at that sentence so each line fits the width the surrounding comment lines already keep to. Wording and meaning stay exactly as they are.

Nothing else in this file needs touching. The Execute declaration stays as it is. The same width rule probably applies elsewhere: a long TimeWait signature in the busy machine gate test is being wrapped alongside this. No behaviour changes, so no new test is needed. The existing tests and a formatting check should simply pass.